The export action, like other handlers, keeps going after its long waits (downloading the export, the save dialog) whenever the window object still exists. A window that the operator closed, or that a sign-out already handed over, should do nothing more. Today it can still show messages or write the file.

In exportToFile I keep a QPointer<MainWindow> across Api::exportData() and across QFileDialog::getSaveFileName. I return early only if that pointer is null, or, after the dialog, if the path is empty. A window that was closed but not yet deleted, for example one with WA_DeleteOnClose awaiting its deferred deletion, passes that check. It then goes on to the empty-data message, the save prompt, or writeWhole. The sign-out handler already works around this with its own !isVisible() test. Every other handler guards on the bare pointer alone.

I'll switch both checks here to a shared stillOpen(self) from the waitguard header. The windows now record a closed flag from an accepted closeEvent, and stillOpen probably combines the null check with that flag. I prefer this over copying isVisible() checks, because hiding is not closing, and one helper keeps all the handlers consistent. The path.isEmpty() condition stays as it is. A test should close the window during the export wait and during the dialog, then confirm that no file is written and no message appears.